DrawTextA ignores DT_EXPANDTABS. A caller that passes the flag to lay out tab-separated text, such as a menu label with a shortcut or a simple column list, gets the raw tab character measured and drawn as if it were an ordinary glyph. The columns never line up, and word wrapping and DT_CALCRECT measure the wrong width. With DT_EXPANDTABS set, each tab should advance to the next stop, with stops every eight characters. Without the flag, tabs should behave as they do today.

Right now DrawTextA splits the text into paragraphs at line feeds. Each paragraph goes through Unprefix, which removes the "&" marks and records the underline offset. Under DT_WORDBREAK (without DT_SINGLELINE) the cleaned text is then wrapped by Wrap, using width as the limit. Nothing looks at DT_EXPANDTABS, so a '\t' goes through to measuring and drawing unchanged. The fix belongs in Unprefix, because that is the one place the drawn text is built character by character. If tabs expand there, the wrapper and the drawing code both see the same blanks and measure the line exactly as it will be drawn. That matches the existing comment about taking marks out before wrapping.

I will pass a `tabs` flag, derived from DT_EXPANDTABS, into Unprefix. For each tab it appends 8 - text.size() % 8 spaces. Counting by characters is simpler than computing a stop in pixels. It also fits the documented meaning of "every eight characters," although with a proportional font the columns only line up approximately. The tab check has to come after the prefix handling. That way "&\t" sets the underline offset at the first blank, and the column is counted on text that already has its marks removed, so a "&&" before a tab counts as one character. Any byte count that follows Unprefix will now see the expanded text, which is probably fine, but the underline offsets into wrapped pieces are worth checking again. The header comment for DrawTextA needs to mention the flag.

Tests should cover these cases. "a\tb" becomes "a" followed by seven blanks and "b". A tab already at column 8 expands to a full eight blanks. Without the flag the text is unchanged. A tab after "&&" lands on the right column, and the underline stays on the right character. DT_CALCRECT widens when the flag is set.